Reading lines of text cannot be time-limited or cancelled today: a call on a large or noisy page runs until it finishes. It also only accepts a DVImageProcessor or PixelRows. Callers want a time limit or cancellation in the line options, a result that says whether the read stopped early and why, and a way to read directly over pixels they already hold. This should match the MRZ and barcode readers.

At present LineOptions holds only reading settings, such as punctuation and the minLineObjects/maxLineObjects bounds. LinesResult reports status and error but has no way to say a read was cut short. ReadLines has overloads for DVImageProcessor and PixelRows. The MRZ and barcode headers are getting the same treatment: a WorkBudget in their options, stopped and stopReason fields, and an ImageView overload. I want lines to match so callers learn one pattern. I put the budget on LineOptions rather than adding a parameter. That way existing calls that rely on the default options keep compiling. I keep stopped separate from status, because an early stop is not a failure. It should probably return whatever lines were finished, as the barcode report does for symbols.

Both new headers need to be included. The implementation must check the budget during the costly loops and fill in stopReason. The ImageView overload needs the same null and size checks as PixelRows. Tests should pin down several things. An already-cancelled budget gives stopped true with a reason. A default budget leaves stopped false and the results unchanged. The ImageView and PixelRows overloads give the same lines for the same pixels.